The texts shown to the user, such as board comments, Yes/No questions, failure reports and the spoken label text, are passed around as plain strings. Nothing tells a phrase to be translated apart from an arbitrary string. They should be carried as translatable phrases, so the label, the message boxes and the announcer all show the user's language the same way.

Right now `Announcer::shown` takes a `std::string` that the flow wrote and by default returns it unchanged. `QtAnnouncer` passes it to `shownText`, which looks the text up in a table and falls back to the text itself. The same bare strings reach `Questions::askYesNo`, `reportError`, `Scene::setComment` and the comment in `GameSnapshot`. The type says nothing about whether a string is a catalogue phrase, so it is easy to hand in an already translated or formatted text. I want `shown` to take the phrase type from platform/Phrase.h, and the default to return `text.english()`, which keeps the old pass-through behaviour.

Changing one signature is not enough. Every override and caller has to move together: `QtAnnouncer`, `shownText`, `Questions` and its test stubs, `Scene`/`WindowScene` with the stored `comment_`, the snapshot, and `failureReportText`. `QtQuestions` still checks `title.empty()`, so the phrase type needs an `empty()`. Tests should pin two things: the default `shown` returns the English text, and a phrase the catalogue does not know is shown as it is.